Several dialog tests, and the weapon-selection dialog itself, refer to control IDs through short local aliases: said for the weapon-selection IDs, mgid for merge, pdid for production. These three- and four-letter names mean nothing to a reader. The same ID set can be spelled differently from one file to the next, and searching for the real namespace misses every use. I want each of these files to refer to the control-ID namespaces by their full names, with no local alias. Behaviour, IDs and test expectations stay exactly as they are. The goal is code that is easier to read and to search.

The weapon-selection tests open with `namespace said = sel_attack_arms_id;`, and every control lookup goes through that alias: clicking `kFirstWeapon`, checking whether `kExecute` is enabled, reading `kQuestion`, pressing `kDrop`. The dialog's own implementation declares the same alias inside its anonymous namespace, next to `salayout` for the layout constants. The merge and production tests follow the same pattern with `mgid` and `pdid`. Nothing is broken. The trouble is that the aliases are opaque and unevenly named, so a grep for `sel_attack_arms_id::kExecute` finds the definition and almost none of its uses.

My fix is to delete each ID alias and write the full namespace at every use site. I could have gone the other way and settled on one consistent alias style across the project, but that only swaps one set of abbreviations for another and still leaves searches split. A `using namespace sel_attack_arms_id;` would be worse: bare `kExecute` and `kDrop` would stand unqualified next to `merge_id::kExecute` and `production_id::kProduce` in other files, and that is exactly how names get confused or collide. Spelling out the full name costs some line length, and one `GetDlgItem` line in the no-weapon test gets long. It stays readable, so I'm leaving it on one line.

I'm keeping `salayout` in the dialog source for now. It points at layout constants rather than control IDs, and this job is about the ID namespaces. It may deserve the same treatment later, but mixing it in would blur what this pass is for. For the same reason I'm leaving `using namespace play_dialogs;` in the test files alone, since that is a separate choice.

The substitution has to be purely textual. Every `int(said::kFirstWeapon) + slot` must become `int(sel_attack_arms_id::kFirstWeapon) + slot` with the cast and the arithmetic untouched, so that the slot offsets for the weapon buttons still resolve to the same IDs. The same care applies to the `UINT(slot)` addition in `createControls`, to `DM_SETDEFID` with `kExecute`, to the `kDrop` passed to the `PlayPopup` base constructor as the cancel ID, and to the `GetDlgItem` lookups in `chooseSlot`. Because the aliases were plain namespace aliases, the fully qualified spelling names the same entities, so overload resolution and types stay as they were. In the production test the `typeList`, `chooseMachines` and `shownMachines` helpers, and in the merge test `mergeButtonsOf`, simply switch to the full names.

Once the aliases are gone, any use I miss will fail to compile, which makes the edit easy to check. I should still grep the wider project for other short aliases of these same ID namespaces, in other dialog sources or tests, so the convention ends up consistent and not half-applied.

I need no new test, because behaviour is meant to be identical. The existing suites already pin down what matters: the weapon dialog disables the chosen slot's button and changes expected losses when another weapon is clicked. With no weapon, execute is disabled and no weapon buttons exist. In mode three the return-fire question and the right-half placement hold. The dialog runs on the engagement thread while the interface repaints. Split and merge button states follow the moves, and production caps the machine count and handles stored orders. If those all pass unchanged after the rename, the refactor is correct.